Waiting on a channel with a timeout currently means racing a sleep against a receive through the generic select combinator. That relies on the losing receive being cancelled without swallowing an item. We want a channel receive that settles cleanly as an item, the end of the channel, or a passed deadline.

The runtime tests include select.hpp only for one test, Select.FirstToFinishWinsAndTheOtherIsCancelled. It races sleep_for(10ms) against channel.receive() with ||, expects index 0 to win, and then checks that the cancelled receive left nothing behind: an item sent afterwards still comes back from try_receive. That last check is the fragile part. Correctness depends on cancelling the losing branch cleanly, and every caller that wants a timed receive pays for that. A receive that knows its own deadline decides in one place whether it returns an item, the end, or a timeout. It never starts a receive that must later be torn down. I'm moving the timed-receive users, such as the websocket events wrapper, to that receive. Once the select header no longer has users, I remove this test and its include here. Whether the header itself can go still needs a check across the project.

The replacement test belongs with the channel tests. It should pin down the ordering rules. A queued item wins over a deadline, whether the deadline is past or future. A queued item is still delivered after close. A closed, drained channel reports the end. With nothing queued, a past deadline reports the deadline. A future deadline that passes while waiting also reports the deadline. The remaining task-handle and interval tests in this file stay as they are.